Only the document worker runs under the seccomp lock-down today. The recognition workers also read untrusted pixels of pictures from files, and they run with no filter at all. The filter is described only as a refusal of calls that open files or sockets, start programs or change the file system. That leaves other calls open, such as signalling or limiting other processes, taking their descriptors or typing into a terminal. Both kinds of worker should be confined by one shared filter, and the tests should be able to confirm that every refused call fails inside each worker.

Right now the sandbox header gives a memory limit, CPU budgets and lockDown(). Only the document worker calls lockDown(), from enterSandbox(). The test probe that opens the NSOCR_SANDBOX_PROBE file and a socket is private to the document server. The filter as described is a deny-list: opening, exec and file-system changes fail with EPERM. Anything not on that list, such as kill on other pids, pidfd_getfd, prlimit64 on others or TIOCSTI, still goes through. I want to turn the filter in sandbox.cpp into an allow-list: memory, threads, reading and writing descriptors the worker already holds, time and its own signals, with everything else failing with EPERM. The recognition worker should load it once its language data is in, because loading that data needs file access. lockDown() has to cover every thread of the process, since Tesseract or the libraries may already have started threads by then. A failure must still mean the worker serves nothing.

I'll move the probe into the sandbox as probe(worker) so that both workers share it. Its report line should name the worker kind, and it should try each refused call plus a few allowed ones: kill and prlimit64 on the worker itself, and starting a thread. These show that the allow-list doesn't break what the workers need. The test should parse that line per worker and expect EPERM for each refused call and 0 for each allowed one. Sanitizer exit checks read /proc and trace threads, so sanitized builds have to exit directly. The benchmark should report how many workers run filtered, so the filter's cost can be measured.